When the wizard's language is switched while a page is open, a screen reader does not announce the page again. A user relying on one hears nothing new and may not know the text changed. After a language switch, the current page should be announced again, once, in the new language.

PageFlow::RefreshTexts rewrites the header and stage labels in the new language. As far as I can tell, it raises no accessibility event for the page, so an assistive client has no reason to read it again. I want it to end by calling form_.AccessibleChanged on the current stage's tab with AccessibleChange::PageShown, the same signal a page gets when it first appears. Firing a change event on each relabelled control would probably make a screen reader read fragments one by one. Whether PageShown maps to the Show event in the simulator still needs a look.

In the right-to-left test, after the English read order is captured, I clear the window's accessibleEvents and switch to 0x0407. Then I find the element whose name is the German "information.title" and expect exactly one Show event for its id. Counting exactly one pins both that the announcement happens and that it is not duplicated. I switch back to 1033 so the later English and Arabic ordering checks run as before.